Every setpoint command sent to an actuator reads the same few things about it again and again: the cached mode, whether high-speed CAN is on, the address, the adapter, and whether the instance overrides `_send_VKL_common`. Each read is a full attribute or dictionary lookup, and the class facts are fetched more than once per command. For tight control loops this per-frame cost adds up. I want repeated commands to an unchanged actuator to skip these lookups. The observable behaviour must stay exactly as Python would give it, including instance overrides, class properties, and `_change_mode` code that alters the object.

Today a setpoint converts its values and calls `ensure_mode`, which always does a `get_attr` of `_current_mode` and then compares. It then goes through `send_bytes`, which calls `command_facts` again. If the class is generic and owns the send method, that path fetches the instance dictionary, looks up `_send_VKL_common`, and drops the reference. `send_payload` probably repeats similar reads for the address, adapter and high-speed flag. So nothing learned about the actuator survives from one frame to the next, or even from the mode check to the send.

My plan is to keep, per actuator dictionary, a record of what those reads gave, valid while the dictionary is unchanged. The transport side already does this with `seen::Seen` and `mark_instance_dict`, so I reuse that watch mechanism. It's better than caching attribute values on the C++ side without a watch, because any assignment to the instance invalidates the record for free. A fixed table of `kActuatorReads` (64) slots is indexed by a multiplicative hash of the dictionary's address, which avoids allocation and handles a handful of actuators commanded in turn. A collision simply overwrites a slot, and `holds(d)` keeps a stale slot from answering for another dictionary. I mark the dictionary before reading its entries, so a change made in between counts as a later change rather than being missed. If marking fails, the record is null and every read falls back to the ordinary path.

A dictionary entry only equals what the attribute read gives when the class has no data descriptor under that name. So `command_facts` gains `plain_reads`, checked with `class_lookup` for `tp_descr_set` on `_current_mode`, `can_high_speed`, `_adapter` and `address`. Generic `tp_getattro` is still required as well. The record stores only weightless or plain things: the mode only when it is identical to one of the four Mode members State holds, `high_speed` as 1/0/-1, the address only as an exact int, and presence flags for `_adapter` and `_send_VKL_common`.

To carry this through one command I bundle the facts, the dictionary and the record into a `Look` taken once per setpoint. `send` takes the look instead of recomputing, and the old `send`/`send_bytes` build one themselves. `send_payload` must accept the record and dictionary, so its signature changes in the other file and its reads there still need a look to make sure they honour the record correctly. `ensure_mode` keeps the interpreter's `!=` semantics. The only shortcut is identity with a member of Mode, whose comparison is by identity anyway. When the recorded mode answers, it returns with the look untouched. Otherwise it compares and may call `_change_mode`, and since Python code may then have run (or `__ne__` may have), it takes the look again. The send after a mode switch then sees the updated dictionary and maybe a reassigned `_send_VKL_common`.

The edge cases I care about are these. A `_change_mode` that replaces attributes on the instance must be seen by the send that follows. A class property for `_current_mode` must bypass the record. A mode value that is equal but not identical must still go through `RichCompare`. A missing instance dictionary must take the bound-method path. More than 64 actuators must stay correct even if they get slower.

Tests should pin down several things. With the mode already current, no `_change_mode` call happens across repeated setpoints. Assigning `_current_mode` on the instance between commands is honoured. An instance-level `_send_VKL_common` replacement is called, including one installed from inside `_change_mode`. A data descriptor on the class under any of the four names is read through. Commands interleaved across many actuators (more than 64) still send the right addresses and high-speed flags.